The mapping from an --engine name ("sdl", "directx", anything else) to the "GraphicEngine" setting value lives privately inside the headless runner. Other code, including tests, cannot reach it. Make it available alongside the runner's option parsing so the mapping is defined once and can be tested directly.

Today the headless runner's file has an anonymous-namespace helper, EngineSetting. It turns "sdl" into "SDL", "directx" into "DirectX", and everything else into "NULL". RunHeadless uses it to write the GraphicEngine setting into its CMemorySettingsStore. Because the helper is file-local, nothing outside the runner can use it, and a test cannot check the mapping without running a whole headless session. The option parsing (ParseRunnerOptions, RunnerUsage) already sits in its own header and source, and that is where the --engine value comes from. The translation belongs there too.

I'll move the function into the options source with a declaration in its header, renamed EngineSettingName so the name says it yields a setting value. The runner then calls it instead of the local copy. The behaviour must stay exactly the same, including the "NULL" fallback for unknown names. A test should pin all three cases: "sdl", "directx", and an unrecognised string.